The paragraph properties now need a text direction setting (Automatic, Left To Right, Right To Left). Without captions, the property editor shows the raw enum names pdAutomatic, pdLeftToRight and pdRightToLeft. Those values need readable captions like the other paragraph enum choices have.

The property editor translates enum value names through the kCaptions table, which pairs each identifier with a display string. The psVariable, psJustified and psFixed paragraph-style entries sit together, and a static_assert fixes the table size at 66. The new TParagraphDirection enum, with pdAutomatic, pdLeftToRight and pdRightToLeft, is exposed as the ParagraphDirection property on the paragraph group. None of its values is in the table yet, so PropEditorTranslate probably falls back to the bare name or shows nothing useful.

I add the three entries directly after the paragraph-style ones so related captions stay grouped, and I raise the static_assert to 69. That assert is the guard that catches a forgotten entry, so it has to move with the table. A test should check that PropEditorTranslate returns "Automatic", "Left To Right" and "Right To Left" for the three names, and that the existing captions still resolve.